Cameras reached through PipeWire or the Camera portal often advertise frame-rate or size ranges rather than fixed modes, and our mode list handles these poorly. Their reported mounting rotation is also ignored, so photos carry the wrong EXIF orientation. Capture should work with such sources, and by default photos should follow the camera's reported mounting.

At present a SourceMode holds only a size, a maxFps and a media type, so a caps structure is flattened to its top width and height, clamped at 8192. A source that offers a size range therefore looks like one huge mode, and pickMode's "smallest mode covering size, else the largest" lands on it. A frame-rate range is not pinned when the filter caps are built, so the negotiated rate is left open. I am adding askFps, which addSource puts into the filter's framerate, with 0 meaning the source has fixed rates. I am also adding rangeMax, the range's top capped at 4096x4096, and for a range the enumeration lists only those quality-table sizes that fit between its bottom and that cap. pickMode's comment changes too: a range mode is used at the requested size itself.

For orientation, SourceModes gets a rotation field taken from api.libcamera.rotation, with -1 when the camera does not report one. The Options default moves from 0 to -1, and the help text now describes the fallback order. Tests should check that a range mode picks the requested size, that rangeMax never goes over 4096, that askFps ends up in the caps, and that an unreported rotation still gives 0.